Every editor test file repeats the same preamble: it includes the palette header, aliases the palette namespace and the editor type, and pulls in each test helper with its own using-declaration. Test helpers should be usable in each test file without this repeated boilerplate, so new tests stay short and consistent.

Today this test file, like the other editor test files, opens its anonymous namespace with an alias for virelo::palette, an Editor alias for VireloDelayAudioProcessorEditor, and separate using-declarations for coloursMatch, EditorControlTest, pixelAt and renderComponent. Each file also includes editor/Palette.h itself. The files carry slightly different subsets, so adding a helper to a test means editing its using-list. I am moving the palette alias and the Editor alias, plus the Palette.h include, into the virelo::test namespace in EditorTestHelpers.h. Each test file then needs only one `using namespace virelo::test;`.

I keep the ids alias local, because only this file uses parameter IDs. I considered putting the aliases at global scope in the header, but that would leak them into every includer. Keeping them inside virelo::test lets each file opt in. The risk is a name clash inside the anonymous namespace, such as a local `transparent` or `scale` constant. Those still resolve, because local declarations hide names pulled in by a using-directive. The check is simply that every editor test file compiles and its existing tests still pass.